When a zone is modelled as a 1-D convection-diffusion corridor split into cells, the STS set-up has to decide which cell each airflow path, control sensor, contaminant source and occupant belongs to, based on where it sits along the corridor. Nothing checks that this placement is right, that the cells start with the zone's concentrations, or that the set-up log reports the links. A wrong cell would quietly put flows, readings or emissions in the wrong part of the corridor. I want this behaviour pinned down by a test so it stays correct.

The tests in this suite already cover part of STSinit: the stability time-step limit for a zone, with a fatal message when the step is too long. Nothing yet covers the 1-D convection-diffusion branch. That branch builds a zone's cells, copies the zone's mass fractions into them, and redirects the objects that touch the zone to the right cell. A mistake there gives no error, only wrong results, so a direct test is the only real guard.

I'll build the smallest realistic case by hand. Zone 1 is a Cd1Zone with four 1 m cells along x: direction[0] is 1, cell_length and inv_cell_length are 1, end_points[3] is 4, and the cells are a stack array. The zone holds mass fractions 0.1 and 0.2, and an ambient node is given its own ZoneCell. With _nCmctm at 2, _nCcctm at 8 and _rcdat.sim_mf at 2, I pick positions that land inside cells instead of on their edges. A path from ambient sits at x = 2.5, a species-1 sensor at 3.2, a source box spans 0 to 1.5, and an occupant stands at 0.4. SensorData, CssRec and OccSchedRec come from the prj-data, prj-records and source-lists headers, so those includes have to be added.

The assertions follow from that geometry. The path's to-side should be cells[2], and mf_to should point at that cell's mass-fraction array. The from-side should use the ambient's zone_cell, and mf_from should still be the ambient array. The sensor's sensed_ptr should be &cells[3].mf[1], pointing at the sensed species and not the zone's own array. The source should run from cells[0] to cells[1] with a cell_share of 0.5. I expect that value from the set-up but haven't derived it independently, so the test records it as the behaviour to keep. The occupant's cell slot should become &cells[0]. Each cell should have its centre as position (0.5 + k), start with mf[1] equal to the zone's 0.2, and link through next to the following cell, with the last one null. _Ntdmxr should be 4. The exact value checks on 0.2 are fine because it is a copy, not a computed result.

With _list set to 1 I'll also compare the whole log. It should include the 1-D zone table (one zone, four cells, dx 1.000), the totals, and the "Links to 1-D zone cells" section. In that section the path shows "cell 2 at 2.50" and the sensor shows "cell 3 at 3.50". So the sensor is reported at its cell's centre, not at 3.2, while the path's 2.50 is both its own x and its cell's centre. That sensor placement is worth pinning so nobody changes it without meaning to. Sources and occupants don't show up in the expected log, so the test shouldn't expect them there.

Edge cases: a position exactly on a boundary is ambiguous, so I keep away from boundaries. The ambient side of a path must not be redirected into the corridor's cells. The source box crosses a cell boundary, which exercises the first/last range rather than a single cell.

Cleanup needs care. The Cd1Zone and its cells live on the stack, so I clear zone.cd1_zone before calling fre_1DCD, fre_STSsums and fre_Znode, which keeps the allocator from freeing memory it never handed out. After that I reset _list, sim_mf and the global list heads (_pafp0, _Ctrl0, _Css0, _Osch0) so later tests start clean. Whether fre_1DCD frees anything else from the zone list probably needs a look.